In the actor test helpers, adding an actor to a context is only possible through an ActorWorld instance. Tests that set up their own C2dContext have to repeat the create-Init-add-position-size steps by hand. They should be able to add actors to any context with the same one-call convenience.

Right now ActorWorld::Add<T> does all the work inline. It news a T, calls Init, hands the actor to context->AddActor (so the context owns it), then sets x, y, width and height and returns the pointer. Because this logic is a member template tied to ActorWorld's own context, any test that builds or uses a different C2dContext has no way to reuse it. I'd rather not copy the sequence into each such test, since the order matters. Position and size are assigned after Init and after AddActor, so Init defaults don't overwrite them.

I'll move the body into a free template that takes the context pointer, keeping that exact order. ActorWorld::Add will just forward to it, so existing callers behave the same. The ownership note moves to the free function's comment. A test should add an actor to a standalone context and check that x, y, width and height hold the passed values, not the Init defaults.